Every time a setting is used during a frame, ReadIni goes back to config.ini and reads it from disk again. The same key can be read many times in one frame. Within one frame, repeated reads of a key should give one consistent value without going back to the file each time. A write must show up at once. Between frames, values should come fresh from the file, so changes made by hand or by another program are still seen.

Today ReadIni resolves the game path, calls platform::ini::ReadString and trims the result to kIniValueLimit on every call. Nothing is kept, as the settings header states, so a frame that checks the same switch from several places touches the file each time. I want a scoped keeper: a small RAII object whose constructor raises a depth count and whose destructor clears the stored reads once the depth falls back to zero. That lets nested frames or helpers open their own scope without wiping the outer scope's reads. While the depth is positive, ReadIni looks up the section, key and file triple in a linear vector, which is fine for a handful of keys. On a miss it reads the file and stores the value. I match on the unresolved file string, so two spellings of the same file are kept apart. That costs some hits but never gives a wrong value.

WriteIni must clear everything that is kept, or a read after a write would return the old value. RunFrame holds the scope over the drawing part and resets it before StepOwnPlayer. The header comment needs updating to match. A test should pin down several things. Inner scopes forget nothing. A key not read yet is read from the file. A write forgets kept values. Values are kept per file. After the outer scope ends, the file is read fresh.